The task list model does not always catch up with the rotation queue at once. When a worker takes a row and more changes follow, the model holds the rest back until a later turn of the event loop. The model should apply every waiting change in order as soon as the queue reports them, so views never lag behind.

Today ApplyChanges works through m_waiting, but on a Changed entry where the row flips to taken and more changes are waiting, it sets m_bContinuePosted. If more changes are waiting, it also queues another ApplyChanges call with Qt::QueuedConnection and returns early. OnRowsChanged skips applying while that flag is set. The point was to keep "Processing..." visible for at least one event-loop turn. The cost is that m_shown lags the queue across turns. The model also depends on a queued call that can arrive at any later time. A short-lived row's removal is held back as well. I would rather the model mirror the queue directly and leave any minimum display time to the view, if it is wanted at all.

So I drop the early return, the flag and the QMetaObject include. The header comment about the one-turn delay and the member go too. Changed entries for unknown ids still just pop. A test should pin that one OnRowsChanged carrying a take followed by a removal empties m_waiting and leaves the row gone before control returns to the event loop.